The avatar's draw path rebuilds the "designer_sunglasses" flag name as a fresh string every time the glasses layer is drawn, which is every frame. The in-game frame benchmark now has tight per-frame goals, so this needless repeated work should go, with the sunglasses behaving exactly as before.

In GUI_Avatar::DrawLayer, when the slot is AVATAR_GLASSES, the code checks SIM_NamedValueList::Globals.IsTrue("designer_sunglasses"). The && short-circuits, so this runs only for the glasses layer, but that still happens every frame. IsTrue probably takes a std::string, so the literal becomes a temporary string each call. At this length it is probably too long for the short-string buffer, which would mean a heap allocation per frame. That is small but pointless, and the frame benchmark is now measured against a median of a few milliseconds.

The narrowest fix is a function-local static const std::string holding the name, built once and reused. C++11 makes its initialisation thread-safe, and it lives for the rest of the program. Changing IsTrue to take a string_view or const char* would help every caller, but it is a wider change to the named-value code, and I would want to look at its lookup first. Nothing else should need to change. A test should check that the sunglasses still appear when the flag is true and stay hidden when it is false. The frame benchmark should show no change in behaviour.